In the outlook bar, the "Short Cut" header draws its text in the window text colour on button-coloured ground, which can be hard to read on some desktop themes. Also, hovering over or clicking an icon shows its highlight only briefly before it resets. Both should look right.

The header strip takes a copy of the widget's palette and uses it as is, so its label paints with WindowText on what is meant to look like a button. On themes where the button and window colours differ, that pairing has poor contrast. The smallest fix is to keep the copied palette and set WindowText to that palette's ButtonText. The header then matches the desktop's button look without any hardcoded colour.

The flicker comes from eventFilter. When the watched object is an icon (icon >= 0), the switch updates the icon's hover or pressed look and then falls through to QWidget::eventFilter, so the event still goes on. I suspect the icon ignores it and it reaches the panel, which treats it as a plain move over the panel and clears the look just drawn. Changing the panel's handler would mean telling icon-origin events apart there. It is simpler to consume MouseMove, MouseButtonPress and MouseButtonRelease for icons only, and let every other event and non-icon object pass as before. Any click action must already fire inside the switch, so I need to check that it does. A test should confirm that the hover and pressed looks persist while the pointer moves over an icon, and that movement over the bare panel still resets them.